The scan log store quietly asks the global scan history for the current scan folder whenever a log is opened by plain name. That ties a low-level file store to process-wide state, so its tests have to start real scan folders, and callers cannot say where a log should go. The store should open a log in whatever folder the caller names, while a log the user picked by its full path still opens where it lies. Names that climb out of the folder must still be refused. The store's tests should follow suit.

Today OpenScanLog takes only a base name. If the name is absolute it splits it into parent and file name. Otherwise it calls GetScanHistory().CurrentScanFolder() and hands off to OpenScanLogIn. So the store depends on the scan history singleton, and the test OpenScanLogUsesTheCurrentScanFolder has to call StartNewScanFolder to get a folder at all. Choosing the folder belongs to whoever drives the scan. In the engine that is OpenLog, which can use the scan folder from its context and fall back to the history's current folder. I am folding the absolute-path rule into OpenScanLogIn so there is one entry point, with the rule unchanged. An absolute name wins over the given folder. Anything else must be a plain file name, so "../1/log" still gets err::kInvalidName. I am removing the one-argument OpenScanLog. Removing it moves the history lookup into the engine's OpenLog.

The store is also gaining a mutex and a writer thread, because the engine's readers can now hold the log through a shared pointer. Reserved records are probably published lazily, on the next locked call. That means the Relation file may not match the in-memory state until a flush. The listing test snapshots the Relation bytes to prove that a missing key adds nothing to the index. That snapshot only means something after an explicit FlushScanLog, so I flush first and assert it returns 0.

In the test file the scan_history include goes away. The renamed test should use a plain folder under the temp directory, say ScanLog/7. It should check that MainPath is that folder plus the name, and that the _Relation and _DirInfo files appear there. It should check that an absolute Main() path opens where it lies even though a different folder is passed. It should check that a traversal name is rejected.